Right now any new password is accepted, including a four-character one, whether an operator sets it in the password window or an administrator password is supplied when a database is created. We want one length rule everywhere: a password must be 6 to 64 characters. When a password breaks the rule, the user should get a message stating the rule and the actual length. Passwords that follow the rule should keep working exactly as they do now.

At the moment the password window's test cases use "new1" as the new password. The window has only three outcomes: wrong old password, mismatched confirmation, and success. The next-to-last check in the loop confirms that the stored password became "new1" only in the success case. The login service's changeOwnPassword is the probable source of these outcomes. The database-creation command and the startup sequence take "admin", "cmdline" or "pw" as the first administrator password without any length check.

I plan to put the length rule in one shared place. Login, the create-database command and startup will all report it in the same words: "密码须为6到64个字符，现在是N个字符。" That is cleaner than each caller doing its own count. In the window the rule becomes another refusal, next to the mismatch case, and it must leave "admin" in place. Every test that currently uses a too-short valid password has to move to a longer one, so "new1" becomes "newpass1" and the next-to-last assertion follows it. I'll add a case where "new1" is typed into both fields and the window shows the message with a length of 4, stays open and changes nothing. In the other suites I need to cover 5 characters against 65, and check that a refused creation leaves no database file behind.